Pressing Ctrl+C during a kestrum-cli command should stop it cleanly, and today it does not. An interrupted import should roll back. A report should print no half-table, and no file should be written. The tool should say nothing more and exit with 130, the code the shell uses for SIGINT, so that scripts and cron wrappers can tell a user stop from a real failure. If the command does not stop quickly, a second Ctrl+C should end the program at once.

Right now RunCli installs no SIGINT handling, so Ctrl+C just kills the process with the default action. There is no clean exit path. A Dispatch that was stopped partway cannot be told apart from other outcomes. When the stop shows up as a failure, the catch blocks print the TError or std::exception message and return 1, or print usage text and return 2, which is misleading after the user pressed Ctrl+C. My plan is to install a sigaction handler that only sets a flag through Interrupt::Request. It uses SA_RESETHAND so that a second Ctrl+C falls back to the default action and ends the process. I prefer this to doing the work inside the handler because the engine's statements and the network waits can poll the flag and unwind normally, and that keeps the import rollback intact.

Unwinding means the failure a stop produces can arrive as any exception type. So each catch arm first checks Interrupt::Requested and returns 130 before printing anything. A normal return from Dispatch also becomes 130 if the flag is set, in case a command swallowed the error itself. Elsewhere, the import front end's SetStatus and the output's Write throw a new TCliInterrupted when the flag is set, so RunCli needs a handler for that type too. The socket wait loop also needs a periodic check so a pending network exchange ends as a failure.

Tests should send SIGINT during an import and check three things: exit code 130, nothing more on stdout or stderr, and no rows committed. A second signal should terminate the process.